When a long run of text has no spaces, the splitter that cuts it into shaped pieces can back up almost to the start of a piece to avoid breaking before a combining mark. Long runs of marks then yield many tiny pieces. Pieces should stay reasonably long while marks still stay with their base whenever a base is near.

In indexText, when a piece would exceed kMaxShapedPiece, I first look for a space in the second half, between a + kMaxShapedPiece / 2 and b. If there is none, the current code walks b back while Buff[b] attaches to the previous character, stopping only at a + 1. With a long run of combining marks, that walk can reach a + 1, so the piece is a single character. The next piece starts inside the same run and can collapse the same way, giving many degenerate pieces and a lot of repeated scanning.

I'll limit the backward walk to the same second-half bound the space search uses, and work on a copy, d. If d lands on a character that does not attach to the previous one, that is a base, and I cut there. If the marks reach all the way to the half bound, I keep the original b and accept a cut inside the mark run. Pieces then never drop below about half the maximum, and the ordinary case of a base with a few marks near the boundary still keeps them together. A test should cover both: one base followed by more marks than kMaxShapedPiece, where every piece stays long, and a short mark cluster straddling the limit, which must stay whole.